There are two copies of the rule for which blocks a reference node (Variable, Digital Controller or Excel File) may name. One is local to this file, and the automatic binding of unset references keeps its own narrower copy. The two can drift apart. What's wanted is one shared definition, so that what a reference's dialog offers and what automatic binding picks always agree.

Right now this file has its own anonymous-namespace RefersTo. It maps VarRef to IsVariable, DctlRef to IsDigitalController and ExcelRef to IsExcelFile. The placing code has a separate Offers with only the Dctl and Excel cases, and BindUnsetReferences uses that. They agree on the Dctl and Excel cases today, but they are two copies of the same rule. I'm moving RefersTo into the placing code and declaring it in its header. BindUnsetReferences will call it instead of Offers, and this file drops its local copy and includes model/placing.h. Because the function leaves the anonymous namespace, the declaration needs a forward-declared KNode. I'm also moving the texthelpers include into sorted order while I'm in the include list.

Offers has no VarRef case, but that doesn't change binding behaviour. BindUnsetReferences already skips any node that isn't a Dctl or Excel File node, so the VarRef branch never runs there. A test should check that a lone digital controller or Excel file block still binds an unset reference of its kind. It should also check that a variable reference is never auto-bound, and that RefersTo returns false for non-reference kinds.